When the review is bundled, the page images and the bundle file fail to open whenever their names come in the Windows form the renderer produces, for example ".\Data\night-1.png". The result is that the pages are not joined into one bundle and nothing is compressed. Names written with backslashes and a leading ".\" should work the same way they do elsewhere in the program, so that the pages are bundled and then removed.

CPngHandle::Unite reads each page with ReadWholeFile, writes the bundle with AtomicFile::Replace, removes the pages and writes the optional ".lzma" copy. Every one of these names currently goes through Paths::FromWide. That apparently converts only the characters and does not interpret the Windows form. On this platform a name such as ".\Data\night-1.png" then probably becomes a single odd filename, not a path into the Data folder. The first read fails and Unite returns false, so every page is left where it was and no bundle exists. The same gap shows up where picture files, the report wait and the alarm sound take names from settings, and those spots are being moved to Paths::Resolve as well.

I'll use Paths::Resolve for every path built here: each page, bundlePath, the removal loop and the bundleName + L".lzma" name. If I fixed only the reads, the removals and the compressed write would still miss. A test should pass page and bundle names with backslashes and a ".\" prefix. It should check that the bundle exists and the pages are gone, and with compress set it should check that the ".lzma" file replaces the plain bundle.